Marker geometry files are loaded without any sanity limits. A file of many megabytes, or a stream that is one endless line, is read in whole and parsed, which can take a long time for something that should only be a few hundred bytes. Fiducial coordinates such as nan, inf or an out-of-range value like 1e39 are accepted and would be handed to the camera, which cannot match a marker with such a point. Oversized input should be refused before parsing. Non-finite coordinates should be refused too, with an error that names the key, the section and the offending value.

readGeometryFile has two routes today. In one branch it opens the path with QFile, calls readAll and puts the bytes into an istringstream. Otherwise it opens a std::ifstream, and a file that cannot be opened reads as empty text. Either way loadGeometry gets a stream. It reads that stream with getline, adding each line plus a newline to one string, then parses the ini text. For each fiducialN section it reads x, y and z with readFloat in a single chained condition. Nothing bounds how much is read, and any float that readFloat yields is accepted. That probably includes nan and inf, and 1e39, which overflows a float.

I want one bound of 1 MB, far above any real geometry. I check it in three places, because each route takes in data at a different point. In the QFile branch readAll would pull the whole file into memory first, so I compare file.size() before reading. For plain paths I ask std::filesystem::file_size with an error_code. If that fails, for example on a missing path, I just continue, so unopenable paths still fall through to the existing "missing geometry section" error and that behaviour stays the same. The size checks let me name the path in the error. loadGeometry still needs its own guard for callers that pass any stream. Since getline on one endless line would take it in whole, I switch to reading 64 KB chunks and stop once the text is over the bound. So at most the bound plus one chunk is held. The comparisons are strict, so input of exactly 1 MB still passes. A single helper writes the error, giving the limit as kMaxGeometryBytes / 1024 KB, so every route reports "is larger than 1024 KB".

Reading in chunks changes how newlines come out. getline dropped each '\n' and added one back, so the text came out as the input with a final newline ensured. I keep that by adding a '\n' only when the text is non-empty and does not already end with one. Empty input stays empty and still fails on the missing section.

For coordinates I split the chained condition. A missing section still returns nullopt, and a failed readFloat does too, as before. I walk x, y and z as key/pointer pairs so that after each read I can test std::isfinite and log which key and section failed. The log also carries the raw text from ini.value, so the user sees exactly what they wrote, for example "1e39" rather than a converted inf.

Tests should check several things. nan, inf, -inf and 1e39 placed in one fiducial's y are each refused, with exactly one error naming "y", the section and the original text. A valid geometry padded past the limit by a comment line is refused by readGeometryFile with one size error and no "Loading geometry" message, so parsing never starts. An istringstream holding one long line with no newline is refused by loadGeometry with the same size error.